The test sources are formatted in more than one style. In some test files a function's opening brace sits on its own line. In this one and several others, function and test bodies open on the same line, and short `if` bodies share the line with their condition. Continuation lines are aligned under the opening parenthesis, and some lines run past the width used elsewhere. Every test file should follow one house style, so that reviews show real changes and not whitespace noise. The formatting must not change what any test does.

Right now this test file mixes conventions. `parsed` and every `TEST`/`TEST_P` body open their brace on the same line as the signature. One-line guards like `if (!sent || app.shell().queued_calls() == 0) return true;` and the `ConsoleCapture` lambdas keep the body on the condition's line. Wrapped arguments, such as the `eval_async` callback and the `INSTANTIATE_TEST_SUITE_P` values, are aligned under the opening parenthesis, and the `in_use` concatenation is aligned under its first operand. Several lines are very long, including the nested `JsonValue` literal for the flow update and the `real_core` call with designated initializers. The shared test helpers already put a function's brace on its own line, so the tree disagrees with itself.

The cause is that the formatter is not applied the same way everywhere. The target style builds on the one the helpers already use: a function opening brace on its own line, the body of a single-statement `if` or `for` on the next line, and a fixed four-space continuation indent instead of alignment to the open bracket. Lines wrap at the project width, which looks like 120 columns. I want the formatter itself to produce this rather than reformatting by hand. Hand edits would drift again, while one formatter pass over all the test sources (this file, the page-driving end-to-end file, the window tests and the helper header) makes the result reproducible. Applying it to this file alone would leave the inconsistency in place. So the sibling test files and helpers get the same pass: `quoted`, `Page`, `FakeCommands`, `CapturedLines`, `make_flow` and `worked_example_flow` all change shape.

Some constructs need a check after the pass. Raw string literals such as `default_store_file` and the `R"js(...)js"` blocks must come through byte-for-byte identical, because the tests compare page output and file contents against them. Long ordinary string literals, such as the expected `get_flow` error text, apparently stay whole even when they push past the width. That is fine: splitting them would only add noise, and any split must not change the text. The nested braced initializer for the flow JSON is the trickiest case. With bracket alignment off, its inner lists move to a deeper fixed indent. I will read that result once to confirm that the nesting of nodes, edges and positions still reads correctly.

The designated-initializer calls also change. For the `Edge{...}` in `make_flow` and the `save_delay`/`max_save_delay` options, I only need to confirm that no field moves or merges. Lambdas passed as arguments, like the `find_if` predicate and the worker lambda in `FakeCommands`, become single lines where they fit. That is purely cosmetic.

Nothing else should change. No assertion, expected message, timeout or test name is edited. The `ResetQuestion` parameter values (`GTK_RESPONSE_OK` with `std::nullopt`, `GTK_RESPONSE_CANCEL` with `0`) are only rejoined onto one line. The `invalid_store_message` constant is only wrapped after the `=`.

Because the change is whitespace only, no new test is called for. The existing suites must still build and pass with exactly the same expectations. The way to pin the outcome down is probably a formatting check: running the formatter over the test sources should then leave every file unchanged, so any later drift shows up immediately and does not pile up into another mixed-style file.